The statement translator sometimes disagrees with the engine about where a number begins and ends. A number that starts with a dot, such as ".6", is not seen as a number. A run like ".6.$a" is read in a way that hides the "$a" parameter the engine will actually see. Separately, when True or False is turned into 1 or 0, the digit can fuse with a dot or name character next to it. "True.5" then becomes "1.5", and "x.True" becomes "x.1". Numbers should be split exactly as the engine splits them, and translated booleans should always stay separate tokens.

Today `tokenize` starts a number only on a digit. It then swallows every following name character or dot, so "1.2.3" and "6.$a" each come out as one token. The engine reads differently. It takes the digits, at most one fraction, an optional exponent, and then any name characters stuck to the end. That leftover run makes the token bad, but it is still one token. The difference matters because parameters and literals are found from these tokens. In ".6.$a" the engine sees the number ".6", a dot, and then the parameter "$a", while my tokenizer buries "$a" inside a number. A leading-dot number is not recognised at all. The lone "." probably becomes its own token, and "6..." then follows it.

The fix is to copy the engine's number rule exactly, in a helper `skipNumber`. It takes digits, then an optional dot with digits, then an "e" or "E". The exponent counts only when a digit follows it directly, or a sign followed by a digit. Any name characters after that are then taken into the same token. `tokenize` calls this helper when the character is a digit, or when it is a dot with a digit right after it. I want the same rule copied into the engine-literal scanner the checker uses, so both sides measure numbers the same way. The checker also has to know that "#...#" is a date in the statement as written but not in the translated output. That is why it scans the two sides differently. I could have kept the old greedy loop and patched it for the leading dot, but it would still join "1.2.3" and "6.$a". Copying the real grammar is the only approach that keeps the two tokenizers in step.

Edge cases for the exponent: "1e" and "1e+" with no digit after them must not take the sign. There the "e" falls into the trailing name-character run, and the "+" is left as its own token. "1e5x" stays one bad token. A dot with no digit after it does not start a number.

The second problem is in `Dialect::translate`, where True and False are written out as bare "1" and "0". The date branch already guards against this kind of joining. It adds a space on either side when the neighbouring output or the next token would join the literal. I'll move that logic into `appendApart`, which takes the check as a function argument. Dates keep using `joinsLiteral`. The booleans get a new predicate, `joinsNumber`, which is true for a name character or a dot, since those are the characters that would glue onto a digit. With that in place, "x.True" becomes "x. 1" and "True.5" becomes "1 .5". Spaces are added only when something would actually join, so ordinary output does not change.

Tests should check the following. ".6.$a" still shows "$a" as a parameter. "1e5", "1e+5", "1.5e-3" and "1.2.3" each split the way the engine splits them. "1e" and "1e+" do not take the sign. "x.True", "True.5", "aTrue"-style neighbours of the translated digits, and a False next to a dot all keep the digit as its own token. Date translation should behave exactly as before, now that it goes through the shared helper.